The UTF-8 handling in the text conversion code can only tell how many bytes the character at the start of some text takes, or that the bytes there are not a valid character. It never yields the code point. Other code now needs the actual character value, for example to look characters up or compare them. That code should not carry its own decoder. The module should expose one public decoder that returns the code point and byte length of the character at the start of the input. It must reject the same malformed input as today's check.

Today `Utf8CharLength` lives in an anonymous namespace and only validates. It classifies the lead byte and narrows the allowed range of the second byte per lead. E0 requires at least A0, ED caps at 9F, F0 requires at least 90, and F4 caps at 8F. This rejects overlong forms, surrogates and values past U+10FFFF without ever computing the value. It returns the length, or 0. Because it never assembles the code point, nothing outside this file can get one, and the function is not visible anyway.

I'll replace it with a public `DecodeUtf8` that returns a small struct holding `code` and `length`, with length 0 meaning invalid. The struct and declaration go in the header next to `Converted`. Now that I'm computing the code point, it is cleaner to drop the per-lead byte ranges. Instead I'll mask the lead, shift in six bits from each continuation byte (checking that `(b & 0xC0) == 0x80`), and then reject by value. A value is rejected when it is below the minimum for its length (0x80, 0x800 or 0x10000), above 0x10FFFF, or in D800–DFFF. This should accept and reject exactly what the range-based version did. Leads C0, C1 and F5 and above are still turned away up front.

Since the function is now public, I'll add an empty-input guard: the old code read `text[0]` unconditionally. `Utf8CharLength` stays as a one-line wrapper so the existing callers are unchanged. Tests should pin down ASCII, the boundaries E0 A0 80, ED 9F BF and F4 8F BF BF as valid, and their neighbours E0 9F BF, ED A0 80 and F4 90 80 80 as invalid. They should also cover C0/C1 and F5 leads, stray continuation bytes, truncated sequences, and empty input. Each valid case should check that the decoded `code` is correct.